Large or oddly shaped web pages are costly to lay out in the web view. Every part of a page parses the page's own stylesheets again, so a page cut into many parts pays that cost over and over. A part that is being laid out also keeps working after the user has left the page. Parsed styles should be shared across all parts of a page, and work on an abandoned page should stop as soon as it can. Tests should be able to confirm that each part stays within its element budget.

Right now `WebPagePart::layOut` builds a container and calls `litehtml::document::createFromUTF8` with only the part source, the container and the shared context. Any author styles in the page are probably parsed again for each part. It then runs `collapseWebMargins` and the rest of the layout whenever litehtml returns a document, even when the page has already been replaced. On a page cut into hundreds of parts, that adds up to a lot of wasted style parsing and wasted layout after navigation.

I'll use the inputs as the single shared carrier. A `styles` cache on `WebPageLayoutInputs` hands each part a `WebPageStyles` for its plan, resources, context and viewport. I pass its sheet into `createFromUTF8`. The part holds that pointer in `styles_` so the sheet lives at least as long as the document. An `abandoned` callback can be checked from any thread. I check it before doing any work, and if it is set the part comes back empty. I also give it to the container so resource callbacks can bail out. The litehtml parse itself can't be interrupted, so I check once more after it and skip margin collapsing and layout if the page is gone. A part that comes back empty has no document, and its height and width accessors should be checked for that case. `styles` may be null and `abandoned` may be empty, so both are guarded.

For tests I'm adding `elementCount`, an iterative depth-first walk from the root using an explicit stack. A recursive walk could overflow on deeply nested pages. It returns zero when there is no document. The budget tests should check that every part's element count stays within `kWebPagePartMaximumBytes`. They should also check that the parts' combined text matches the page's text, whatever shape the page takes.